The helper that reads a whole file into a string is slow in Debug builds. It reads one character at a time, and the list table reads every file of its folder twice per row, so tests and screens crawl. It should load files in one read and return the same content as before.

Right now `leggiTuttoIlFile` builds the string from a pair of `istreambuf_iterator`s. That pulls the stream one character at a time. In a Debug build every step goes through unoptimized iterator and streambuf code. The comment I'm adding explains why that hurts: the list table reads each file of its folder twice per row. So I want to learn the size first and then do a single `read` into a string that is already the right size. I'll open with `std::ios::ate`, take `tellg`, allocate that many bytes, `seekg(0)`, and read.

The edge cases decide the shape. A non-regular path, such as a device, a FIFO or a missing file, has no meaningful size. For those I keep the old iterator path, checked through `is_regular_file` with an `error_code` so it never throws. A failed open returns an empty string. If the read comes up short because the file shrank, I trim to `gcount`. An empty file skips the read. A test should check that binary content, including NULs, and an empty file round-trip exactly.